The main-window tests that run on real clips each carry their own copies of the same small helpers. The go-to test is one of them. It has its own way of opening clips into panes, its own wait for frame sync to settle, and its own reading of the frame a pane shows. Its includes also duplicate those of the zoom and snapshot tests. These copies drift apart and make each test longer than its intent. I want the go-to test to rely on the shared main-window test support, with its behaviour unchanged. I also want its failure output to report both panes' frames at once.

Today the go-to test fixture includes the clip-window test header along with the channel graph, frame sync and frame index headers. It defines a `Settle` that casts `ActiveSync()` to `CFrameSync`, waits up to 8000 ms for it to stop being busy, and then waits another 120 ms. It also defines a `FrameOf(pane)` that calls `enginetest::frameShownBy` on the channel's video widget. The test opens clips through an `Open` taking pane/clip pairs and then asserts by hand that channels 0 and 2 exist. The zoom and snapshot tests each have their own variants of the same steps. The shared header is gaining the frame sync, frame index, test env and status bar includes, plus a `WaitFor` built on the common `WaitUntil`. That is the place to hold `OpenClips`, `Settle` and `FrameOf` once.

I'll switch the include to `WindowTestSupport.h`, still deriving from `ClipWindowTest`, and drop the now-redundant engine, frame sync and frame index includes. I'll also delete the local `Settle` and `FrameOf`. The opening call becomes `OpenClips` with a four-slot array, nulls for empty panes. That matches the form the zoom test already used, which asserted per pane that a channel exists exactly when a clip was named. I expect the shared version to keep that check, so the explicit `ASSERT_TRUE` on channels 0 and 2 can go. That needs a look when the helper lands. The shared `Settle` must also keep the wait for the frame sync to go idle plus a short pause. Otherwise the 175-frame checks could read a frame mid-seek.

For the frame checks I'll fold the two `EXPECT_EQ`s into one `EXPECT_TRUE` that both panes are at 175. The message prints both frame numbers, and after the OK it also says "7 s at 25 fps". One failure line then shows whether the panes disagree with each other or just with the target. Both the OK and the Cancel checkpoints get this form.

The test's substance stays as it is: the prefill strings, `g_dGotoSecs` at 7.0, the sync timer staying off while paused, the status text unchanged, and Cancel leaving both panes at frame 175. It still has to pin down that every open channel lands frame-accurately on the typed time, and that nothing else moves.